The text helpers can fold text and test whether a folded needle occurs anywhere in it, but they cannot say where words begin or end. Searching by word needs one consistent idea of a word, whether the text is walked forward or checked at a single position. Non-Latin scripts, four-byte characters, punctuation and stray non-UTF-8 bytes must all be handled the same way in both directions.

Today the header offers fold, fold_into and folded_contains, which match anywhere, so "dune" is found inside "Dunes" with no notion of word edges. I want two operations on folded text. One scans forward to the next run of letters and digits (Unicode categories L and N) and returns its byte span, or {size, size} when nothing is left. The other answers, from one position, whether a word starts there. Both should rest on one private helper that returns the length of the letter or digit at a byte, or 0, with a fast ASCII path and utf8proc_category for everything else. Invalid bytes count as separators and are skipped one at a time.

The tricky part is looking backwards. I step back over at most three continuation bytes to find the previous character. If that character is not a word character, or its length does not end exactly at `at` (stray or truncated bytes), a word starts there. The test should check that the two agree at every offset, for Cyrillic, Han, four-byte letters and symbols, stray continuation bytes and cut-short sequences.